Two tools that rewrite the same world files at once can silently corrupt them. Fill/clear, copy region, apply, melt, freeze and map painting all need to refuse to run while another writer holds those files. Errors about a short file should also name the file that is too short.

Right now FillClear builds a FillClearRun straight from the request and writes in place. Nothing stops another process, or another tool in the suite, from rewriting the same static index or map in the meantime. requireSize throws ReadBeyondEnd with no file name, so the user can't tell which file was short. I want FillClear to take the same world lock the other writers are getting. It should lock only the files this request actually touches: the staidx path when ClearStatics is set and the map path when FillMap is set, with an empty string for the other. The statics file is named as related, and the operation is labelled "fill". The lock has to be taken before the run object opens anything, and it lives for the whole run, so that no other writer can change a file between the check and the write.

I prefer a scoped lock to a check-then-write flag, because it releases on any throw. It still needs a look whether the lock handles empty paths correctly, and whether it accepts overlapping sets from other operations. requireSize should pass file.name() into the Error. A test should check that a second writer on the same staidx or map is refused while the fill runs, that a fill-only request doesn't lock the staidx, and that the short-file message includes the path.